Background music misbehaves when requests arrive while a file is still loading. If "Play music" is switched off or a new spread is laid during the load, the piece can start anyway or the requests can interleave. On machines without a usable audio device, nothing plays and the user is never told. Requests should be handled in order, playback should follow the setting as it stands once loading ends, and a missing device should be reported once per run.

The fake player in this test support file records opened paths and fails on demand. Its open returns at once, so it can never reproduce what the real player does: it waits with the window responsive while events run. BackgroundMusic is changing to queue requests that arrive during a load and to check PlayMusicOn after open returns. It is also changing to ask the player for hasAudioOutput. The fake therefore has to override the new pure virtual hasAudioOutput, backed by a settable audioOutput that defaults to true so existing tests keep their behaviour. It also needs a hook that runs arbitrary code in the middle of open, after close and after the path is recorded, but before any failure is returned.

I make that hook a std::function called through std::exchange with nullptr, so it fires only once and cannot recurse when the code it runs opens another file. The tests then pin down four things. Switching music off during the load plays nothing. Switching it off and back on ends up playing c.mid. A new spread laid during the load plays after the first request. With no device, or one that fails with Failure::Device, exactly one message box is shown.